When the device's list is compared with the archive, for example before an erase, technical reports are left out. The device lists them without a date, so no save folder can be worked out for them, even though a pen drive import files them under a year's SERVICE folder. Their keys should be looked for in every year's SERVICE folder under the program folder. Separately, codes the PC wrote come padded with blanks, and those blanks should not appear in messages.

Today `heldRecords` keeps a device row only when `isArchivedRecord(row)` holds and `archiveFolderOf(row, false)` yields a folder. A technical report on the device has no date, so it gets no folder and silently drops out. That is probably why the archive check never accounts for reports already imported from a pen drive. I can't give such a row one folder, because I don't know which year it was imported in. So `archive::HeldRecord` has to carry a list of candidate folders. Dated rows keep their single folder, and a technical report gets every `<year>/SERVICE` folder I find under `programFolder`. That means `heldRecords` takes the program folder as a new parameter, and its callers and the header comment have to change. The pen-drive `heldRecords` and anything else that builds a `HeldRecord` also have to wrap their one folder in a list, and the archive code that looks records up must search all the candidates.

To collect the folders I use `shell::scanFolder`. I treat a failed scan as no folders, keep only directory entries, and keep a year only when its `SERVICE` exists. The stored paths are relative, like the ones `archiveFolderOf` returns. `recordLabel` trims trailing blanks from the code. An all-blank code trims to empty without trouble, because `npos + 1` is 0. Skipped-row messages should use `recordLabel` too, so they read the same way. Tests should cover several things. A technical report should get only the year folders that have SERVICE, and an unreadable program folder should give an empty list. A dated row should get exactly one folder, and an unarchived or undated non-report row should be excluded. A padded code should be trimmed in labels.